The code's formatting is inconsistent with the house style. Some class and struct braces sit on the declaration line, some trailing comments have uneven spacing, and some long one-line members and calls run past the line length. The header should be brought into the same layout as the rest of the project, so that diffs stay clean and readable, without changing behaviour.

In this header, ArchivoDeDatos and LineasArchivo open their braces on the same line as the declaration. The trailing comment after separadores is padded with extra spaces to line up with its neighbours in ArchivoDeDatos, across the casilla line, which has no comment. LineasArchivo::at packs its whole body onto one long line. The nearby files are being reflowed too: long setGeometry calls are broken one argument per line, and constructor initializer lists get a leading comma on each line. The cause is a layout rule, probably a formatter configuration, that puts class braces on their own line and wraps long lines. I apply the same rule here rather than hand-tuning only the worst lines, so that a later formatter run leaves the file untouched.

Nothing semantic moves. The field order, the types, the comments' text and the body of at, which still returns the mid view of m_texto from m_inicio and m_largo, stay exactly as they are. No test needs to change. A build plus the existing suite should confirm this, along with checking that running the formatter again produces no further changes.